The phrase operations on the command line can only redraw keys: --reroll and --mutate change which notes sound, but the rhythm always stays as first composed. Users who like a few notes often want a new rhythm around them. They want a repeatable --reroll-rhythm operation that draws the rhythm again for the parts of the phrase not held by locked notes, and then draws keys for the new notes. Locked notes must keep their place and length.

Today TakePhraseOperation recognises --lock, --reroll, --mutate and --on, and ApplyOne sends each to the Phrase: Reroll and Mutate only redraw keys of unlocked notes, so the pattern and timing never move. Phrase is gaining a frame (head, tail, body length and step) and a RerollRhythm method that redraws every step no locked note sounds in and then the keys of the new notes. This file only has to expose that. I add a --reroll-rhythm flag that takes no value, a RerollRhythm operation kind and a help entry saying it is repeatable. The flag check does not have to come after --reroll. If TakeFlag matches names exactly, the order should not matter, but that is worth confirming.

RerollRhythm needs the steps, and Phrase::RerollRhythm throws std::logic_error when Rewritable() is false. That is a programming error, not user input. So in ApplyOne I check Rewritable() first and raise a UsageError that names the option and says why it fails: only a composed melody has steps, not a part, a continued phrase or a note length without whole ticks. That matches how the other operations report misuse. The workbench does the same check with its own status message. Tests should cover three things. The flag parses and its option text comes through as "--reroll-rhythm". Repeating it applies it twice. On a phrase that is not rewritable it gives the usage error, not a crash, while locked notes keep their start ticks.